A send or pickup can hang indefinitely when the service stops responding. This happens with an FTP data connection that stops moving, an HTTP post that is accepted but never answered or answered very slowly, and a service process that freezes or dies partway through. Cancel and program exit can also sit waiting on a post that will never return.

Every such case should end within its configured stall, connect or HTTP time-out, with a message that says what happened. Cancel should end a pending post at once without reporting an error, and exit should not wait on the notice for a cancelled upload. Progress should also stay monotonic and within the file's size when the data does not compress.

Today the transfer manager tests cover the happy paths, per-slot logins, cancelling while waiting for the upload slot, and progress sampling. Progress sampling uses only a compressible text file. That leaves the case that worries me untested: random bytes, where encoding makes each chunk larger than its source. If progress counts encoded bytes, samples could pass the file's size or jump backwards. So I'm turning the progress test into a loop over "text" and "random". It checks that the first sample is non-negative, that samples never decrease or exceed the size, and that both total and transferred equal the size after the send and after the pickup.

The larger gap is failure under a misbehaving service. The reference service needs fault injection for this, probably through ArmFault and ClearFaults. The fault kinds are "stall" after a byte count, "silent", and "drip" at a byte a second. I also need Signal to freeze or kill the process. The core needs an FTP stall time-out, an FTP connect time-out, HTTP time-outs, and an abort scope that cancel and shutdown can trip. The FTP-level tests exercise those pieces directly. These tests pin down the behaviour the user sees, end to end through TransferManager. Whether the service side and the settings plumbing are complete still needs a look.

For FTP stalls I set FtpStallTimeout to 1 and make one chunk stall once, on upload and again on pickup. The transfer must still succeed, the pickup must match the source byte for byte, and the log must show the retry line "trying again on a new connection (2 of 3)" with the EFtpError text. Then I make a chunk stall on every try. The pickup must fail in under 8 seconds, allowing three one-second tries plus slack. It must leave exactly one handled error, reading "The FTP connection stalled: nothing moved for 1 seconds".

For HTTP I set HttpTimeout to 1 and go through upload.php, upload_complete.php and download.php with silent and drip faults. Each run must finish within 6 seconds and add exactly one handled error ending in the endpoint URL plus "did not answer within 1 seconds". One case is special: a silent upload_complete.php means the file is already stored. That error must be an EUserError naming the File ID the recipients were never told about, not a generic HTTP error.

Cancel and shutdown get their own tests. I count existing ">>> POST" log lines and poll for one more, rather than sleeping a fixed time, then give the post 100 ms to start waiting before I cancel. The transfer must end within 1000 ms, log the cancel line exactly once, and raise no handled error. The Uploads counter must show only the one earlier send, and the Downloads counter nothing completed. For shutdown, a cancelled upload still posts its abandonment notice. With that notice silent, Shutdown must return within 1000 ms and log that the service could not be told, with "Operation aborted".

The freeze test starts its own service instance so SIGSTOP and SIGKILL don't break the shared one for later tests. With every time-out at 1 second, it waits until bytes are moving in the right direction, then stops the process. A stopped process's ports still accept connections that nothing answers. The failure must come within 10 seconds: one stall, two connects and, for a send, the withdrawal notice. It must be an EFtpError. After SIGKILL a pickup must fail with an EHttpError within 3 seconds. This needs signal.h and the EndsWith matcher, plus small helpers for counting log lines and building endpoint URLs.